The editor's conversion helpers keep a `ToQColor` function that only forwards to `ColorToQColor` from the colour-button code. Every caller has two names for the same conversion. Drop the duplicate so that colour conversion has one name everywhere, including the font preview label in the view editor.

At present `ToQColor(TColor, const QPalette&)` is declared in the editor's QtConversions header and defined in its source file. The definition does nothing but call `ColorToQColor`, which is why the source includes "app/ui/ColorButton.h". In `TFormViewEditor::showFont`, the label's Window colour comes from `Model.Int("btnColor")` cast to `TColor`, and its WindowText colour comes from `Model.Font.Color`. Both go through the wrapper with the widget's `palette()`. Removing the wrapper means every call site switches to `ColorToQColor` with the same arguments, so the behaviour is unchanged.

I'll move the ColorButton include from the QtConversions source into its header. That way every file that already includes the header still sees `ColorToQColor` without adding its own include. Other call sites need the same rename: the settings panel, the jump buttons, the display commands and the colour palette. Renaming `ColorToQColor` to `ToQColor` instead would touch the shared button code, so that is the wrong direction. The check here is that everything builds and the font label colours look the same as before.